The time picker tests no longer fit the shared window test fixture. The fixture now holds the window and the processor differently, and it has a new name for waiting until the panels catch up with a parameter change. These tests need to work with it again, the way the delay, EQ and effect page tests do.

Two division drag cases also move the pointer well beyond the screen's edge from where the picker is pressed. A real mouse cannot go there. Each case should keep the same total travel and the same expected result, while the whole drag stays on the screen.

The time picker tests build on TarnelWindowTest. They reach the panel through `editor->delayWidget` and pass `processor` by value-style reference to helpers like setParameter, getParameter, automate and HostLog. They call `settle()` after a sync change so the delay widget swaps between its seconds and division pickers. The fixture is being reworked so the window is reached as `window` and the processor through a pointer, and `settle()` becomes `letPanelsFollow()`. The delay widget, EQ widget and effect page tests move to the same form. So the first part here is mechanical. `leftSeconds()` and `leftDivision()` read from `window->delayWidget`. Every helper gets `*processor`. `showLeft` calls `letPanelsFollow()` before picking which picker to show.

The loop in DragsStayInRange currently ends each case with `mouse.reset()` and `shown.reset()`. That is how it tears down the previous window before `showLeft` shows the next picker. With the reworked fixture I expect showWindow to handle replacing what it showed and the mouse it drives. The manual resets should go, because reaching into those members by hand would fight the fixture's own handling. I still need to confirm in the fixture that a second showWindow in one test really drops the earlier one. If it does not, the later cases would press on a stale component.

The more interesting issue is the geometry of two division cases. The picker is pressed at (262, 282) on the screen. "Shift, 500 left and 500 down" sends the pointer to x = −238. "600 up from the top" sends it to y = −318. Both are off the screen. Depending on the display, the synthetic mouse may be clamped or the drag may behave unlike a real one. The test then checks something a user could never do. I'll record the press point in the comment above the test, so anyone adding a case can check it against the screen.

I want to keep what each case proves, so I'll keep the total travel and swap where it happens. A division picker crosses its range in 600 px, and ten times that with Shift. Down and left raise the value; right and up lower it. For the Shift case, 250 left then 750 down is still 1000 px of raising travel, 1/6 of the 6000 px range, so the expected change stays 1.0f / 6.0f. The pointer's lowest x is 12, which is on the screen. For the top-to-bottom case, 400 right then 200 up is 600 px of lowering travel, so the expected change stays −1.0f. The lowest y is 82. Splitting the top-to-bottom case across both axes also checks that horizontal and vertical travel add there, which its single-axis version did not.

An alternative would be to move the press point or the picker. But the press point is shared by the wheel and double-click tests, and the layout belongs to the window. Changing only the moves is the smallest step. Edge cases still to watch are the "down" legs: 750 down from 282 ends near y = 1032. A short test screen could clip that, so that case is worth a check on the smallest display the tests run on.

The test should keep pinning down that the drag value keeps the overshoot and the parameter never leaves 0..1. It should also check that `isDragging()` is true during the drag and false after it, and that each case lands on `legal(...)` of the clamped start plus change. The wheel and double-click tests keep their current expectations, such as a default of 3 showing "1/8", and change only in how they reach the processor.